Copying the visible emulated picture out of the VDP's finished frame is done inline in SaveScreenshot. Other features that need the same cropped picture would have to duplicate that logic. The copy should be shared so every caller gets the same crop and pixel format.

Right now SaveScreenshot asks VdpVisibleWindow for the visible window of PrimaryMachine.Vdp. It bails out if the finished surface or its pixels are missing. Otherwise it creates a 16-bit surface of the window's width and height and memcpys each row, starting at window.y and at a byte offset of window.x * 2. Then it saves a PNG. That crop is not PNG-specific. Anything else wanting the emulated picture, such as video recording or a clipboard copy, would need the same row copy. So I'm moving it into the record/screenshot module as a function that returns a new Surface, or null on any failure.

SaveScreenshot then shrinks to a call, a short-circuit check before SavePng, and a DestroySurface. DestroySurface now gets called with a null pointer on failure, so I need to check that it tolerates null. The new header must be included. A test should check that the copied picture matches the window's size and pixel rows, and that a missing finished surface yields null and a false save.